Scenarios today can only describe their scene as inline "items" holding a name, position, rotation, keys and missing channels. There is no scale and no parenting between items, and a real scene made in a DCC tool cannot be replayed. I want a scenario to be able to point at a glTF 2.0 file (.gltf or .glb) through a "scene" field, as an alternative to "items". Inline items should also accept "scale" and "parent". Bad parent chains, such as unknown names, loops or chains that are too deep, must be refused with a clear message. The run command should be able to play on a given glTF scene.

Right now `readItem` accepts only name, position, rotation, keys and missing, and `parseScenario` allows only module, time, items, selection, viewports and steps at the top level. An item has no scale and no parent. A scene built anywhere other than hand-written JSON therefore cannot be expressed. The glTF reader produces nodes with scale and a parent index, so the scenario model has to carry both before those nodes can be turned into items.

I'll give `ItemSetup` a `scale` defaulting to one and a `parent` holding a name. I'll let `readItem` read both, and I'll refuse an empty parent string because it would be indistinguishable from "no parent". Names alone don't prove the parents are sound, so a `checkParents` pass runs after all items are read. It builds a name map and refuses three things: a parent that names no item, a chain that loops back to the item, and a chain longer than `host::Scene::maxParentDepth`. When an ancestor's own parent is missing, the walk stops and leaves the report to that ancestor's turn, so each problem is reported once. I make it public because other callers, such as the studio, probably need the same check. That still needs a look.

For the glTF route I'll write one helper, `loadSceneFile`, that calls `gltf::readScene` and turns its `FileError` into `InputError`. It maps each node to an item, converting the parent index to the parent node's name, and selects every item. The helper resolves the path with `realpath` so that a scenario saved from another folder still finds the file. It falls back to the given path if that fails. It also keeps the reader's notes and the `Kept` data that the scenario needs to write the scene back out. I considered expanding the glTF into inline items at parse time and forgetting the file. Keeping `sceneFile` and `sceneKept` instead is what lets `run --gltf` write back a faithful file.

In `parseScenario`, "scene" and "items" together is an error. An empty path is refused. A relative path resolves against the scenario's folder, and any read failure is reported against the "scene" field. When no "selection" is given, the default selection must start from empty, because the loader has already filled it. Without clearing it, every name would appear twice.

Two entry points serve the command line. `replaceScene` swaps in a new glTF scene and keeps the selection, time and steps. It throws if a selected name is missing from the new scene. `sceneScenario` builds a bare scenario from a file alone: every item selected, front/top/side views, no steps. It sets `module` to "pellwyn", even though the header comment says "no module". I need to check that mismatch. The run command changes alongside these: the scenario argument becomes optional when --scene is given, the reader's notes go to stderr, and a --gltf output is added.

Tests should pin down several things. Inline scale and parent must round-trip. An unknown parent, a two-item loop, and a chain just over `maxParentDepth` must each be refused with the `where` prefix. "scene" together with "items" must be refused, as must an empty scene path, and an unreadable file must be reported against "scene". A relative scene path must resolve from the scenario's folder. The default selection must list each glTF node exactly once. `replaceScene` must keep a valid selection and refuse one that names an item the new scene lacks. Hostile glTF input is the reader's concern and gets its own tests.